The club log has three weak spots. When a new race starts and the previous race's log cannot be moved aside, or the new log cannot be written, the following heats are still appended to whatever file is there, possibly the previous race's log. Moving the old log aside can overwrite an archive that appeared under the same name in the meantime. And a heat whose write fails halfway (for example on a full disk) leaves a truncated block behind. Wanted: old logs are never overwritten or mixed into, and each heat block is either written whole or not at all.

Today `Kopf` checks whether the log exists, picks an archive name by probing with `access` until it finds a free one, and then calls `rename`. Between the probe and the rename another file can take that name, and `rename` silently replaces it. If the rename fails, `Kopf` reports the error and returns, but nothing remembers that failure. `Turn` still opens the same path with `O_APPEND | O_CREAT` and writes the next heat to the end of the old race's log. The same happens when `ReplaceFile` fails: the error is reported, and appending carries on regardless.

I want a member flag, `gescheitert_`. `Kopf` sets it at its start and clears it only once the new log has been written, and `Turn` returns early while it is set. That ties every append to a header that really was written in this race. The flag has to be declared in the header. Its initial value also needs a look, because it decides what `Turn` does before any `Kopf` has run. When `dir_` is empty, `Kopf` returns with the flag set, which does no harm because `Turn` bails out on an empty `dir_` anyway.

For archiving, probing first and renaming afterwards always leaves that gap. I will let the move itself refuse to replace anything: `renameat2` with `RENAME_NOREPLACE`, trying the plain stamped name first and then `_2`, `_3` and so on while n is below 1000. `EEXIST` moves on to the next name, and any other error ends the loop. Some file systems answer `EINVAL` to the flag. There I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. If `link` succeeds but `unlink` fails, the file sits under both names. I count that as not kept and stop, because appending to or overwriting that file would harm the archive copy. If no name works, the header is not written and the flag stays set. `<cstdio>` is needed for the rename declaration. The new log is then written with `DurableReplace` from `base/DurableFile.h` in place of the `system/SafeFile.h` `ReplaceFile`, matching the other writers in the project.

In `Turn` I open with `O_NONBLOCK` so that a FIFO placed at the log's path cannot hang the timing. I then `fstat` and refuse anything that is not a regular file. The size from that `fstat` is where the heat block starts. If `WriteAll` or `fsync` fails, I `ftruncate` back to that size and sync again, so the file never ends in half a block. An error from the truncation itself cannot be reported any better than by the `Fehler` that follows. The hand-rolled write loop goes away, presumably because `WriteAll` now comes from the shared durable-file code. That is worth confirming when I include the header.

An `O_APPEND` write lands at the current end, which equals `before` only if no one else is writing the file. The log belongs to this process, so that holds in practice.

Tests should check these points:
- An archive name that is already taken is never overwritten, and the numbered names come next.
- After a failed archive or a failed header write, `Turn` leaves every file untouched.
- A FIFO or directory at the log path makes `Turn` report an error instead of blocking.
- A failed heat write leaves the file exactly at its previous length. A size-limited file system is probably the simplest way to provoke that failure.